The accelerator filter's key-to-command table returns bare integers such as 1017, 32822 and 1106. Its tests and the main-dialog tests compare against the same raw numbers. Nobody can tell which command Ctrl+1 or Home triggers without looking the number up, and a renumbered control would silently break the mapping. The mapping and its tests should name the commands they mean.

Right now `AcceleratorFilter::commandFor` maps Ctrl+1 and Ctrl+2 to 1017 and 1018. Delete, Return and Enter map to 32822. End, Home, PageDown and PageUp map to 1107, 1106, 1041 and 1044. Anything else gets 0. The dialog tests find controls with the same kind of literals, for example 1054 for the tab widget and 1079 for a radio button. Those numbers only mean something next to the table that defines them. I'm replacing each one with a named constant from the shared main-dialog ID header, which is `main_ids.h`. That gives `MainId::LeftDelete`, `RightDelete`, `PressFocused`, `Last`, `First`, `Next` and `Back`. I'm using those constants rather than keeping a local copy of the numbers in the filter, so the filter and the dialog can't drift apart.

The return type stays `int`. The `m_command(int)` callback and the 0 "no command" result keep working only if the constants compare and convert as plain ints. I still need to confirm that in the header. The modifier handling is not touched. The existing test should pin down that each key maps to its named ID, and that unmodified 1, Shift+Home and Ctrl+Delete still return 0. The other test files should switch their control lookups to the named IDs as well. While I'm in the constructor, I'm also rewrapping a long comment.